On a page of many large images, a kept reduced image keeps its heavy purge weight for the rest of the page once any band has drawn it. That holds even when no band still to come will draw it again. So the early bands' images crowd out the fonts and other cached objects that the later bands and the next pages draw with.

What I want is narrower. An image should keep that weight only while a band still to be painted will draw it again. Once the bands have passed below it, it should fall back to the lighter weight for the page. The outcome should be that the purge keeps what the rest of the page actually needs.

Today every place in `KeptChain` that hands out a kept image calls `request.kept->NoteDrawn(*kept)` with nothing but the image. There are three: the fresh decode, the packed path inside the band loop, and the final `keptPacked()` fallback. The cache can therefore only record "drawn on this page". Its cost function multiplies large entries by the page weight until `BeginPage` shifts the bits. An image drawn only in the top band is treated like one every band needs, and the purge drops fonts before it.

The cache's notion of the band being painted is gaining the band's top row: `BeginBand(top)`, plus a per-image `drawnToRow` and `drawnInLaterBands`. It clears the later-band flag once the band top reaches that row. Every draw has to report how far down the device it reaches, so all three `NoteDrawn` calls pass a row. I work that row out from the request's matrix. The image's unit square maps to device y of `f` plus `b` and `d` terms. Its lowest point is `f` plus the positive parts of `b` and `d`, since a negative term only raises the top. I do this in 64-bit arithmetic so the sum of fixed-point terms cannot overflow. I round up to a whole row by adding `kFixedOne - 1` and shifting by 16, giving the row just below the lowest the image touches.

I then clamp that row to `request.target.y0`..`y1`. Rows outside the clip are never painted by this draw, so an image running off the bottom of the clip should not stay heavy for bands past it. An image wholly above the clip clamps to `y0` and is released at once. I keep this as a small helper beside `KeptChain` rather than inside the cache, because only the paint request knows the matrix and clip. `PageRenderer::PaintInBands` must pass `top` to `BeginBand`. How `NoteDrawn` folds repeated draws, probably by keeping the lowest row, still needs a look in the cache itself.

A test should fill two large kept images in the first band, one reported to row 900 and one to row 100. The row-100 image should have the slower decode. After `BeginBand(100)` and a purge to half the cached bytes, the photograph reaching row 900 must survive and the slower one must go. That pins down that the later-band weight, not decode time, decides the outcome.